The pulse-generator test simulator can only answer a request with a small page, with 404, by refusing, or by staying silent. It cannot imitate a generator that replies with an endless or huge body. So we cannot test whether the TMX link counts such an answer as a reply without keeping the whole body in memory or reading it to its end.

Today the simulator's answer() writes a whole status line, headers and body in one go. That works for small pages. But the body of a multi-gigabyte answer cannot be built and handed to the socket at once. The simulator needs a new mode that announces a large Content-Length, 4 GiB by default and settable, and then feeds the body only as fast as the client drains it. I keep the bytes left in a property on the socket and write a fixed chunk whenever bytesWritten fires and the socket's pending bytes have fallen to one chunk or less. That keeps the simulator's own memory bounded. Streaming one huge buffer would not work, and neither would a timer, which would ignore back-pressure.

I also track floodedBytes(), the body bytes written so far. A test can then check that the client stopped reading early. Otherwise the sender would just keep pace with the reader. The connect uses Qt::UniqueConnection so a socket that asks twice is not hooked up twice. The test should check three things over the watchdog interval plus some margin: no connection-problem prompt appears, fewer than 64 MiB are flooded, and resident memory grows by less than 64 MiB.